When the key-name file gives one name to several keys, or the action-map file binds the same action more than once, loading quietly keeps the last entry and forgets the others. The earlier keys end up with no name, so nothing can be bound to them, and the earlier bindings are probably lost when the map is written back at exit. The user never learns why. Loading should say on the console, naming the file, what it keeps and what it drops. It should stay quiet when an action is simply bound to the same key twice, since nothing is lost.

Today `InputSystem::LoadKeyNames` reads words into `gKeyNameToIndex` by position, and a repeated word simply overwrites its entry, so the name keeps its later index. `LoadKeyMaps` reads action and key-name pairs into `gActionToKeyName` the same way: a repeated action keeps its later key. The only thing reported about the names file is a built-in name found at another key's place. A duplicate leaves no trace, even though it leaves a key without a name, or throws away a binding the user wrote.

I will keep the "last one wins" rule, because existing behaviour and tests depend on it. I will add reporting around it rather than reject the file or switch to "first one wins". While reading names, before overwriting, I check whether the word is already in `gKeyNameToIndex`. If it is, I record its earlier index, once, and then each later index in order in a map from name to key list. The last index in that list is the one kept, and the rest are dropped. I print this only when `misplaced` is empty. A misplaced built-in name already sends the file down the damaged-file path, and extra noise about duplicates there would not help. Because an ordered `std::map` holds the records, the output order is stable. The message counts the keys and uses "key" or "keys" to match how many are dropped.

For actions I collect a set of earlier key names per repeated action. After the loop I erase the key that was finally kept. If the set is then empty, the action was just bound to the same key again, nothing is lost, and I say nothing. A set also folds the case where an earlier key appears twice. Both messages start with "Input:", name the file, and pass each user-supplied word through `Platform::Printable`, since these words come straight from a file and may hold odd bytes. A small helper joins lists as "a", "a and b" or "a, b and c" so both messages read naturally.

Edge cases I have checked: a name repeated three times lists two dropped keys. An action rebound to a key it had before, with a different key in between, drops only that different key. Reporting happens after the read loop, so a cut action file that breaks out early still reports the duplicates read up to that point. I need `<map>`, `<set>` and `<vector>` included.

A test should write a names file where one name sits at two indices, and an action file that binds one action to two different keys and another action to the same key twice. It should capture stderr, check that the kept index and key are the later ones, and check that both exact messages appear. It should also check that no message mentions the action bound twice to the same key.